A step observer passed to AdvanceUntil is called after every single complete step. Anything that only needs an occasional look at the system still pays for a virtual call on every step of the run, and the run has no way to ask for less. I want an observer that can be told to see only every Nth complete step (steps N, 2N, ...), with the run's result unchanged to the bit, so that a sparse observer costs the stepping almost nothing.

Today AdvanceUntil with a trace forwards to Advance with a ForwardingObserver that holds only the pointer. On every step it checks for null and makes the virtual OnStep call, even though the null case is already sent to NoObserver. A call on every iteration probably also pushes values the stepping keeps in registers out to memory. I will give ForwardingObserver an interval and a countdown. It decrements the countdown each step, and only when the countdown reaches zero does it reset it and call out, marked [[unlikely]]. The redundant null check goes away. I prefer this to having the caller thin out the steps itself, because the expensive part is the call, and only the stepping side can avoid making it.

The new parameter defaults to 1, so current callers keep seeing every step. An interval below 1 gets clamped to 1 rather than left to count down past zero. Steps after the last multiple of N are not reported; that matches "steps N, 2N, ..." and I will state it in the header comment. RunEnvironment needs an observer_interval field, and StartRun has to pass it through. Other callers of the environment probably still need a look.

The test runs a generated system for end time 1 with g of 9.8 in hex. It checks that an every-step log has 1000 entries, and that for intervals 1, 7, 1000 and 5000 the sparse log is exactly the every-step log at indices N-1, 2N-1, .... Each entry is recorded as the step, then the clock and a body coordinate in hex, so equality is bitwise. It also checks that one velocity coordinate of the final state, and the clock, match a run with no observer. An interval of 5000 is larger than the run, so that case must produce no calls at all.